When the server floods the client, for example with a burst of thousands of joins into a channel, the program stalls. Windows stop repainting, large lists crawl, and the window title of a child window is recomputed and pushed to its frame on every single change. The UI should stay responsive under such a flood and still end up showing the correct state.

Two spots in this file scale badly. QtListBox builds a QListWidget that measures every row during layout, even though all rows in one font have the same height. With tens of thousands of entries that measuring dominates. I can tell the list its items are uniform at construction so it measures once. QtChildWindow::setTitle strips control characters and calls setWindowTitle on the subwindow synchronously on every call. When a member count changes once per join, that is a frame repaint per join.

For the title I keep storing title_ immediately, so title() returns the latest value right away. The display is deferred through a queued invokeMethod, guarded by a new titleQueued_ flag in the header. However many changes arrive in one turn, only one update runs, and it reads the last title_. The lambda clears the flag first and still checks sub_, because the frame may be gone by then. I prefer this over a timer because it needs no interval to choose.

The socket side is being reworked in the same spirit, delivering data in chunks so the loop turns. A test should check that several setTitle calls leave title() current at once, and that the frame shows only the final title after the event loop runs.